Writing a file whose path is named by the tracker currently resolves symbolic links. If a link sits at that path, the write lands in whatever file the link points to, somewhere else on disk. We also lack a way to create a file only when nothing exists at the path yet. The program's own files should still follow links as they do today.

Today write_atomic always calls final_target(path), so a link at the path is resolved and the temp file is renamed over the link's destination. With Access::Keep it also calls stat on that resolved target, so the mode is copied from the file the link points to. For the program's own config and data files this is right, because a user may keep them elsewhere through a link. For a path the tracker chose, it is wrong. I'll add a Links parameter that defaults to Follow, so existing callers keep their behaviour. Replace skips final_target, and rename(2) then swaps out the link itself. The mode lookup switches to lstat, and a link is treated as absent. A replaced link passes on no permission bits, and the file gets the mode used for a missing file. Callers that should replace links still need to be found and switched over.

For create-only I want a separate create_new, not a flag on write_atomic. open with O_CREAT|O_EXCL|O_NOFOLLOW fails with EEXIST for a file, a folder or any link, including a dangling one, and that failure becomes false. The mode passed is 0666, so the umask decides the final bits. Once the file exists it belongs to us, so I guard it with TempFile: a failed write or fsync removes it rather than leaving half a file. After that the folder is synced. Tests should pin down the following. Replace swaps out a link and leaves its destination untouched. Follow still writes through. A replaced link does not pass its destination's mode on. create_new returns false for a dangling link and for a folder, and writes nothing in those cases.